When a picture conversion fails, callers get only an English error string, so they cannot tell a cancellation from an out-of-memory condition, a file that is not a picture, or an unreadable one without parsing text. The converter should report the kind of decode failure in a form callers can check, while keeping the readable message.

Today the converter header exposes only ErrorString(), which returns m_error and is empty after a success. Its Open and conversion loops build that text by hand: "not a picture", "cancelled", "out of memory", or whatever the picture source reports. A caller that wants to react differently to a cancel than to a corrupt file has to compare against those literals, which is fragile. The picture source and the preview class are moving to a shared DecodeFailure enum, so I want the converter to carry one too. I'll add a Failure() accessor and an m_failure member that defaults to None, and I'll include DecodeFailure.h in this header.

The accessor returns None when the failure was a write, so the enum covers decoding only. A write error still sets ErrorString but leaves the kind at None. In the source file, every point that sets m_error today has to set the kind as well. The failure also has to be reset to None wherever m_error is cleared, so an old value cannot survive a later success. When the source gives no text, the message should come from DecodeFailureText::For.

Tests should pin down four cases. A cancelled conversion should report Cancelled. A non-picture should report NotAPicture, or whatever kind the source gives. A successful run after a failure should report None. A failed write should leave the kind at None while ErrorString is still set.